The sort grid's public header still names its types the Delphi way: a leading "T" on every enum, struct and the grid class itself, plus camelCase parameter names in callbacks and methods. Code around it, such as the protocol table, uses plain C++ names and snake_case parameters, so every call site mixes two styles. I want the grid's types renamed to ordinary C++ names that read naturally next to that code, without changing behaviour, enumerator values, member or method names, or event signatures beyond the type and parameter names. All callers and tests should build against the new names.

Right now the header declares TSortStyle, TSortDirection, TAlignment, TVertAlignment, TCellBevelStyle, TMouseButton, TSortOptions, TFormatOptions and the class TSortGrid. Every event is a std::function taking TSortGrid& as the sender, and several parameter names are camelCase: checkBox, comboBox, canSelect, oldColCount, oldRowCount. The grid works; the problem is purely that its vocabulary clashes with the rest of the codebase, and anyone writing a handler has to spell the T-prefixed types.

Dropping the "T" is the obvious move, but I can't do it blindly, because some bare names would collide with members of the same scope. SortGrid has a method SortOptions() returning the options struct; a type called SortOptions declared alongside it, used as that method's return type, runs into the C++ rule that a name used in a class must not change meaning when the member is later declared. So the options struct becomes SortSettings. By the same reasoning, the struct has fields named SortStyle and SortDirection, so those enums become SortKind and SortOrder rather than SortStyle and SortDirection. FormatOptions, Alignment, VerticalAlignment and CellBevelStyle do not collide with anything in the class: the fields are AlignmentHorz, AlignmentVert and BevelStyle, so those names are safe. For the mouse button I choose GridMouseButton instead of a plain MouseButton, which is probably a name a view or platform layer already uses and would be ambiguous next to it.

I keep the enumerator values exactly as they are (ssNormal, sdAscending, taLeftJustify, cbNone, mbLeft and so on). Renaming them would ripple into every test case and every handler for no gain in this step, and keeping them means the meaning of each comparison and default stays obviously unchanged. The accessor and field names (SortOptions(), SortStyle, SortDirection, AlignmentHorz) also stay, so handler bodies only need their type spellings touched. The event parameter names go to snake_case (check_box, combo_box, can_select, old_col_count, old_row_count), matching what the protocol table's lambdas already use; the private SizeChanged and the public GetCellFormat follow suit. I am not chasing every remaining camelCase name such as cellWidth or textHeight in this pass; that can be its own cleanup.

What else has to move: the implementation file's out-of-class definitions, including the nested SortEntry and the constructor, need the new class qualifier, and SizeChanged's body has to pass the renamed parameters to OnSizeChanged. The protocol table sets options and alignments with the old enum names and wires lambdas typed on TSortGrid and TFormatOptions, so it must change too; while I am there its handlers can lose the form-designer style names like SortGrid1GetSortStyle for descriptive ones. Any other user of the header probably needs a look as well, since nothing here keeps the old names as aliases.

I deliberately do not leave compatibility aliases for the old names. The grid lives inside the bz namespace and its callers are in the project, so a clean break is cheaper than carrying two spellings indefinitely.

For tests, the behaviour is meant to be identical, so the existing sort-style cases should be updated only in their type spellings (StyleCase's fields, the Asc and Desc constants, each SortKind value) and otherwise keep their inputs and expected orders. The key thing they pin down is that numeric, text-folding, umlaut and case-sensitive orderings in both directions are unaffected by the rename.